Several test sources are out of step with the project's formatter configuration. Some lines run past the column limit, including long SQL insert statements, a ternary return in the StateOf helper, and a few Exec calls. Other statements are wrapped by hand where they would fit on fewer lines. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. The test code should read exactly as the formatter would emit it, with no change in what the tests do or assert, so that later edits yield clean, focused changes.

The clients service fixture seeds its data with a series of Exec calls. Several of them carry a long SQL string on the opening line of the call, and they spill past the column limit. Examples are the inserts of the 'Meier' and 'Gone' clients and the two notes inserts. The same holds for the "BY" entry in the project lambda, the documentprojects insert string in the link lambda, and the final return in StateOf, which packs a nested ternary into one long line. The opposite problem also occurs. StateOf's db_->open call and the EXPECT_EQ on the system-client error message are broken across lines in a shape the formatter would not choose; the expectation fits on one line.

None of this is a behaviour problem. These lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up in sibling test files for workgroup visibility, the document store and the project actions JSON-RPC tests. I treat it as one sweep across the test sources rather than a per-file fix.

I run the formatter over the files and accept its output, rather than hand-wrapping to taste. Hand wrapping only reintroduces the mismatch the next time someone formats, which is exactly the churn I want to remove. Accepting the tool's layout also settles the odd cases consistently. Long argument lists move to their own line after "Exec(*db_,". A ternary breaks before "?" and ":". The "BY" initializer splits its key from its value.

One output needs care. The formatter splits the documentprojects insert string into two adjacent literals, with the break after ":C, " and the continuation starting at ":S)". Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same only if the trailing space stays on the first piece. It does, so the statement still reads "values (:K, :D, :C, :S)". I check this and the other rewrapped strings with that in mind.

The rest is pure layout:
- The 'Meier', 'Gone' and notes inserts only gain line breaks between arguments.
- The StateOf query keeps the same concatenation of "select storniert", the optional ", storniertvon_nr", the table and the key column.
- The return still yields "now" or "now by " followed by "admin" or the user key.
- The expected exception text "The System Client {11111111-1111-1111-1111-111111111111} can not be deleted" is untouched; only its placement changes.
- Trailing comments in the workgroup fixture get their spacing normalised by the same pass.

No other code needs to change alongside these files, unless the format check configuration itself still needs a look to make sure it covers the test directories.

For verification, the existing tests are the test. They must build and pass on every parameterised backend exactly as before, and no expectations or seed data should be edited. After the sweep, running the formatter again in a dry-run or check mode over these files should report no differences. That pins down that the sources now match the configuration and stay that way.